The action buttons on the connect, pin-code, failure and mirror pages should grow from 54 to 56 pixels tall to match the updated design, and the space below them should shrink so the buttons still line up across pages. The scaling test must follow the new size.

Each page gives its main button a fixed size of 280 by 54. Stop, connect, cancel and retry all use this size. The resources test runs ScaleWidgetTree on a MirrorPage and checks that stop_btn_ ends up at 420 by 81. The ratio of 420 to 280 points to a factor of 1.5 in the test setup, so 54 becomes 81. The test's real purpose is to confirm that the page is scaled only once even when the whole tree is scaled. With the new 280 by 56 button, that expectation becomes 420 by 84, and 56 times 1.5 is a whole number, so no rounding is involved.

The button height changes on all four pages together. The spacing below the connect, failure and mirror buttons drops from 54 to 38 so their buttons still sit where the pin-code page's button sits. The connect page's loading label also grows to 96. I only update the numbers in the test. The check that the unscaled 27px radius is absent stays as it is, because that check does not involve the button's size.